Receiving a peer's log today changes our own log as it goes. Each QSO is stored the moment it arrives, so a reception that breaks off halfway leaves a log that is neither ours nor theirs. New QSOs from other stations are also dropped during the reception. The log should change only once the whole peer log has arrived, and no QSO should be lost on the way. A peer's "ERASE" should be an offer that the operator decides on, not an order.

Right now the handler, while `m_logReceiving` is set, ignores every change from other stations: ADD, DEL, INS and EDIT alike. Each received "QSO" message lands straight in the log book, and a bare `QsoReceived()` signal tells the network to ask for the next one. That is why a broken transfer leaves a half-replaced log. Dropping other stations' ADDs during the reception also loses real contacts. The test case "QSO" shows the book growing by UA1AA, so storing on arrival is the current behaviour.

I want the handler to stop storing received QSOs itself. Instead it emits `QsoReceived(const TNetQso &)`, so the network can keep them aside and replace the log in one go when "QSO[NIL]" arrives. The header therefore needs NetProtocol.h for `TNetQso`. ADDs from other stations are taken and answered "#OK[ADD];" as always, since they must survive the replacement. Edits, deletions and insertions are still ignored, because they refer to a log that is about to vanish. `Holds` becomes public so the network can check whether a QSO is already present, by checksum, time, station and note, when merging things added meanwhile.

The tests should pin down three things during reception:
- an ADD grows the book;
- DEL, INS, EDIT and ERRCRC still return nothing;
- a "QSO" answers "!", leaves the count unchanged and emits one signal carrying the guid and the call.

The `EraseRequested` comment should also say the operator decides.